The command-line tool can't read questions from Moodle, and it can't give marks back to Moodle either. Teachers who keep their banks as Moodle XML or GIFT files have to retype those questions into the plain bank format that author reads. Marks likewise have to be copied into a gradebook by hand. The CLI should offer both: importing a question file with a report of every question it skipped, and exporting marks per student and test as CSV.

The command table in this file lists every subcommand with its usage and help text, and that table is also what the help output prints. It has author to encipher a plain bank, plus results with rebuild, split, sort, reports, stats and recover. There is no entry for turning a Moodle XML or GIFT file into a bank, and no results step for exporting marks. The encryptor window is getting an Import button and the marks window an Export marks button, both built on a shared importer and a shared gradebook exporter. The CLI should reach the same code so there is only one behaviour to test.

I'll add an import command bound to ImportCommand. Its usage is FILE.xml|FILE.gift [-o SOURCE.txt] [--number N --name NAME]. The help should say the default output is FILE.txt, that input with over 500 questions is written as more than one bank, and that every question left out is listed with its reason. Under results I'll add export --folder DIR --students FILE [--format moodle|csv] [-o OUT.csv], defaulting to csv and writing to standard output when -o is absent. The handlers still need writing and a look elsewhere. Tests should check that the help lists both commands, the 500-question split, and that export without -o prints to stdout.